The batch window has three layout problems. The keyer settings sit inside a group box, and the inside of that box is not painted properly because the window clips its children, so the section looks broken. The list's fixed column widths leave empty space on the right or push a scroll bar in when the window is resized. The preset drop-down opens no wider than the combo box, which cuts off the text that says whom each preset serves. The keyer settings should read as a clean section, the columns should fill the list, and preset descriptions should be readable in full.

Right now CreateControls makes `keyer_group_` a BS_GROUPBOX button. Layout places it around the keyer's controls: it works out `keyer_bottom` from `keyer_.Layout` with an inset of 8 scaled pixels on each side, then sizes the box to that bottom plus a gap. The window clips its children, so the group box's interior is never painted by the parent behind it, and the area inside the frame is left unpainted. I could change the window style or paint the inside of the box myself. It is simpler and more dialog-like to drop the box and mark the section the way property pages do, with a heading and an etched horizontal rule under it.

So `keyer_group_` becomes a plain WC_STATICW with SS_NOPREFIX, keeping WS_GROUP so tab and arrow-key grouping still starts there after the radio buttons. I add a new `keyer_rule_` static with SS_ETCHEDHORZ. The member goes in the header next to `keyer_group_`, and the control joins the null check loop in CreateControls so a failed creation still returns false. In Layout I add an extra gap after the radio buttons to separate the section. Then I place the heading at `label` height, the rule 2 pixels tall just under it, and the keyer's controls a gap below that. Without the box there is no need for the inset, so the keyer gets the full `column` width at `keyer_left`, lined up with the other settings. The return value of `keyer_.Layout` isn't needed any more because nothing is sized from it.

For the list, the fixed widths were {side+12, 200, 100, 170}. Rather than guessing a better fixed last width, I shrink the first three named columns to 170, 90 and 120 and let the state column (the last one) take whatever is left. In Layout, right after placing `list_`, I call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on index `kBatchColumns.size() - 1`. For the last column that fills the remaining client width. It has to run on every Layout, after the Place, so it follows resizes. The 120 in the width table is only the starting value. A note in the code should say so, so nobody tunes it later expecting it to stick. If the window is narrow enough that the other columns already overflow, the autosize falls back to fitting the header text. That is acceptable.

For the preset combo, CB_SETDROPPEDWIDTH sets the width of the open list independently of the closed control. I give it 320 scaled by `scale_`, so it keeps up with DPI, and send it once at creation since the strings don't change. If the combo itself is already wider, Windows uses the larger of the two, so nothing shrinks.

Other things to check: any code that hides, shows, enables or disables `keyer_group_` together with the keyer controls probably needs to handle `keyer_rule_` too. Any background-colour or WM_CTLCOLORSTATIC handling that treats the heading as a button should be looked at. The InvalidateRect at the end of Layout stays, so the old box region repaints.

Testing is mostly visual. After a resize, the last column's right edge should meet the list's client edge with no horizontal scroll bar. The keyer heading and rule should sit at `keyer_left` with the keyer controls starting below the rule, and the window background should be painted throughout that area. The dropped preset list should be at least 320 scaled pixels wide at different DPI settings.